Nodes that register for rendering with the automatic pass choose between the solid and transparent pass using their own check on the material's blend state, which can drift from how the rest of the scene code decides transparency. The default shadow colour also looks wrong: it seems meant to be black at alpha 150, but the values are in the wrong order. Both should be fixed so that transparent nodes sort correctly and shadows draw as intended.

Today `registerNodeForRendering` resolves `ESNRP_AUTOMATIC` by hand. When a material is present and the manager is not `Compiling`, it fetches the material renderer and the active technique, and calls the node blended if the technique has at least one pass and pass 0 has blend enabled. Other code probably needs the same answer, so one predicate should decide it. I will include `MaterialTransparency.h` and call `isTransparent(material.get())`, keeping the `!Compiling` guard in front so nothing looks at renderers while compiling. The old code treated a null material as solid. I still need to check that `isTransparent` also returns false for nullptr and for a technique with no passes, rather than dereferencing them. Separately, the constructor passes `SColor(150, 0, 0, 0)`. `SColor` probably takes alpha last, so that value is a dark red with zero alpha; I will write it as `(0, 0, 0, 150)`.

Scene tests now build real materials on a null driver, and the driver and scene manager need engine services that outlive the driver, which is why the fixtures gain a services scope. A test should register a node with a blending material and check it lands in the transparent pass, then do the same with a non-blending material and with a null material and check both land in the solid pass. It should also pin the default shadow colour to black with alpha 150.